A driver thread that waits by yielding, calling KeDelayExecutionThread with a zero interval in a loop until some deadline passes, never gets out of the loop here. A zero-interval delay only lets other threads run and never lets emulated time move, so the deadline never comes. Such loops should see time pass the way repeated clock reads do. Separately, the verifier now tracks drivers' kernel stacks, for example to catch an IRP completed into a status block on a frame the sender has left. The event, mutex, wait and delay entry points need to take part in that tracking.

At present KeDelayExecutionThread treats a zero interval as a yield. It sets the deadline to NowLocked() rather than computing one with DeadlineFromTimeoutLocked, and it calls WaitLocked with DelayExecution, which lets the thread sit until nothing else can run. Time does not advance during this, by design. The result is that a driver loop of the form "yield, check whether the timeout has passed, yield again" spins forever. Each yield returns at the same emulated instant. The clock side already deals with the matching case, since ReadClock now notes a poll on the current thread so that a loop of clock reads makes progress. The yield loop is the same pattern, and it gets no such help.

I can see two ways to fix it. One is to have every zero-interval delay push the clock forward directly. That would distort a single, legitimate yield and every test that counts on a yield being free. The other is to hand the yield to the same poll detection that clock reads use. Whatever policy decides that a thread is polling and time should move then stays in one place. I am taking the second way. Right after WaitLocked returns, and only when Interval->QuadPart is 0, I call NotePollLocked with the lock and thread already held. A non-zero interval already has a real deadline and needs nothing extra. Whether one yield alone moves time, or only a run of them does, depends on how the poll noting is written. That code still needs a look, so that its behaviour under the scheduler lock matches what NotePoll does for ReadClock.

The second need is the kernel-call marker from the new KernelStack header. The IRP code is starting to ask whether a status block or event address sits on a stack frame its sender has already returned from. To answer that, the stack tracking probably needs to know where the driver's frames end and the kernel's begin. So every exported entry point a driver calls should mark itself on entry, as KeRaiseIrql, KeLowerIrql, KeQueryPerformanceCounter and KnownCaller now do. In this file that means KeSetEvent, KeReleaseMutex, KeWaitForMultipleObjects, KeWaitForSingleObject and KeDelayExecutionThread. The marker goes first in each body, before KnownCaller or the IRQL checks run. The shared internal helpers such as SetEvent and WaitForObjects are reached only through those entry points, so I leave them unmarked. Other exported calls in this file, like the initialisers, may want the same treatment, and I should check them.

As for edge cases, the zero-interval check reads Interval->QuadPart after the wait, just as the deadline computation already does before it, so it adds no new dereference risk. The poll is noted after the wait, so a yield that actually let other threads run still counts as a poll.

Tests should cover a few things. A system thread that loops on a zero-interval KeDelayExecutionThread until KeQueryPerformanceCounter passes a target should finish. A non-zero delay should behave exactly as before. A driver that completes an IRP to a status block on a frame it has left should get the IRP_COMPLETION_UNWOUND_STACK fault, and the status block should not be written.